The test suites each have their own copy of log-file watching and file reading: testutil's LogWatch, NetTest's LogWatch and ReadFile, ErrorLogTail, modeltest::Log, and hand-written ReadText helpers. They behave slightly differently and drift apart. All tests, including the camera test, should use one shared helper so that checking log output works the same way everywhere.

The camera test's degenerate-camera check creates a testutil::LogWatch on "_error.txt" and inspects what Apply writes there. Other suites do the same job in their own way. The block-pool and thread tests each read the whole file with a local ReadText ("rt") and take the substring past the size recorded before. Vary and SharedResource use ErrorLogTail::Contains. The tokenizer uses modeltest::Log, and the network tests use NetTest::LogWatch and NetTest::ReadFile. I am moving every one of them to a single testfiles::LogWatch from TestFiles.h. That helper offers Added() and Has(), an AsWritten mode for the checks that expect "\r\n" exactly, and ReadBinary for raw reads.

In this file the change is small. I include TestFiles.h and switch the namespace on the LogWatch construction. The constructor call and what the test asserts stay the same. I use fully qualified names here rather than a using-declaration because the file has only one use. The old headers and namespaces can probably go once nothing else refers to them, but that still needs a look. The main thing to confirm is that each converted test keeps its meaning, above all how line endings are treated.